On the versus continue screen, holding VIEW keeps cutting the countdown frame after frame instead of once. A START that was already held before the screen, or before the alone-play offer, can be taken as an answer, spending a credit or choosing single play without a fresh press. The single continue screen should behave the same way. Both buttons should count only new presses, so the timer and credits follow what the player actually did. Separately, the screen's voice should stop when the screen ends without stopping the menu's music.

Right now `update_` fetches `inputDevice(0)` and hands the raw `clInputInterface*` to `updateTimer_` and `updateState_`. Both query the switch directly with `chkOnSW(SW_VIEW)` and `chkOnSW(SW_START)`. As I read it, that call reports the switch as it is now, not a transition. So a held VIEW keeps pulling `m_timer` back by `VIEW_CUT_FRAMES * menuFramePeriod()` on each frame while the remaining time is inside the window. For the local timer that window is above 0 and at most 7, and for the link owner it is at most 17. A START that is still down when the prompt or state 26 opens is also read as an answer. That is the cause: the screen polls levels where it should look for edges.

The shared continue code is gaining `newPresses()`. It returns the `clMenuInput` button bits newly pressed on menu input 0, and a button already held when the input was enabled does not count. I will call it once per frame in `update_`. I will pass `updateTimer_` a bool for `VIEW_CHANGE` and `updateState_` a bool for `CHOICE_S`, so neither helper touches the device. That also lets me drop the `kernel/input_interface.h` include. I could instead keep the device pointer and track each switch's previous state in a member. But that would duplicate edge detection the menu input already does, and the single-player screen is moving to the same helper, so both screens will agree.

Edge detection only works while the menu input is enabled. The constructor still calls `setMenuInputs(false)`. In `startAlone_`, before it goes to state 25, I will enable `menuInput(0)`, so START from then on is read as a new press and a START still held from the earlier prompt is not. When state 26 is left, either by timeout or by the accepted START, I will call `setMenuInputs(false)` again so the input does not stay live behind the screen. Where the input is enabled for the earlier prompt states is something I still need to check. If it is off there, the `hstart` path at the prompt would never fire.

For the voice, `startVoice` now returns a `stVoice` carrying the stream id and a flag for whether it created the stream objects. `endScreen` stops and destroys only that stream, and destroys the object set only if the voice owns it, so the menu core's music keeps playing. The constructor must store the result in `m_voice`, and the base destructor passes `m_voice` to `endScreen`. If the assignment is left out, `m_voice.id` stays -1 and the voice is never stopped.

Several edge cases need care. A press that arrives while `m_in_coin_count` is nonzero still has no effect on the owner side, because the coin reset branch comes first, and I am not changing that. The credit rule at the prompt also stays the same: free play, a free start without a board, or a successful `spendCredit()`, and otherwise the prompt stays up. On the link owner path, one VIEW press now sends one timer update.

A test should hold VIEW for a run of frames and check that the displayed countdown drops by exactly one second, then check again with a later hold. It should hold START from before the screen and check that no credit is spent and no answer is given, then press START anew and check that it continues on one credit. The single-player screen should get the same checks, with a tighter frame bound now that taps are no longer merged together.